Shutdown of the host is fragile because the main window's destructor repeats, step by step, the engine teardown the host core already does in its own destructor: take the settings writer off hold, flush it, detach it from the settings, then destroy the FTP server. The two copies can drift apart, and the order matters. The server's disconnect hooks point into parts the main window owns, and they still log. Shutdown should happen from a single definition that the main window can trigger early, that does nothing if run again, and that leaves logging open until the core itself goes away.

Today `~TQLFHostCore` releases the writer hold, flushes `Writer`, clears `DM.QLFSettings().WriteBehind`, resets `Server`, and then stops and flushes `Logging` and stdout. `~TFQLFMain` runs the same writer and server steps inline, because it must destroy the server while `FSessions`, `FTransfers` and the other parts its hooks capture are still alive. By the time the core's destructor runs, `Server` is already null, yet the core still calls `Hold(false)` and `Flush()` a second time and touches `WriteBehind` again. The main destructor also calls `FLifecycle->StopTimers()`, right after `FAccounts->WaitForReload()`. I want to take that call out here, but I still need to check that the timers are stopped somewhere before teardown.

I'm moving the writer-and-server part into one public method on the core, `ReleaseEngine`, and guarding it with `if (!Server) return;`. Once the server is gone, everything before that step has already happened. The main window calls it where it used to run its inline copy, and the core's destructor calls it first, so a core destroyed on its own still tears down in the right order. I leave logging shutdown out of the method on purpose. The session disconnect hooks fire during `Server.reset()` and log, so `Logging->Stop()`, `Flush()` and `fflush(stdout)` have to stay in the destructor, after the release. I considered keeping two copies and adding a "released" flag to the core, but that leaves the duplication in place, and the server pointer already records the state.

Order inside the method stays the same. The writer is flushed and detached before the server goes, so anything the disconnect hooks save is written straight away rather than queued behind a writer that is about to die. I'm updating the comment to say that the sessions' disconnect hooks run at that point. This fits with sessions now being kept keyed by user elsewhere, so that a disconnect can probably find its own entry. While I'm in the file, I'm also reflowing the long `make_unique` initializers and the `QLFEventMgr_Process` call to the line width, with no change in behaviour.

A test should destroy the main window while clients are connected and check these things:
- Disconnect hooks run and log while the parts they use still exist.
- Settings saved during that window land on disk immediately.
- Destroying the core afterwards does not flush the writer again.
- Destroying the core afterwards still closes the log file.

A core destroyed without any earlier release should go through the full sequence exactly once.